The peak-matching tests still reach into record arrays through the old global `CalArrayData<T>` helper, which belongs to the engine's record-allocation header. The array helpers and calibration evaluation are moving into a namespaced core layer that engine, fitting, input and the tests can all share. This test file needs to follow that move so it keeps building against the new layout. The matching tests should read and write the same arrays, with the same expected values, and no test behaviour should change. This is a pure relocation, not a change to matching.

Today the matching tests use `CalArrayData<T>` on each array they fill or read inside a `CalRecord`. The `MatchRecord` fixture fills `DataPeaks.Mass`, `Intensity`, `Flags`, `Width` and `Extra`, plus `RefPeaks.Mass`, and exposes `dmass()` and `dint()`. Individual tests read back `MatchPeaks.Mass`, `RootErrors`, `Flags`, `Width` and `Extra` after `CalMatchPeaks` runs. The helper is an unqualified global template. In the files around this one it comes from `engine/record_alloc.hpp`.

The reason for changing this file is the layering work in the rest of the project. The array access, the error header and the coefficient evaluator are being pulled out of `engine/` into `core/` and placed in a namespace. `CalEvalCoeffs` becomes a core function, the order clamp against `CAL_MAX_ORDER` becomes a shared helper, and the root-mass switch moves into an engine namespace. Once the old global accessor is gone, every caller has to use the namespaced one, and this test file has many callers. If I leave it alone, it stops compiling as soon as the old header is retired.

I could keep a thin global alias of `CalArrayData` that forwards to the core template, and leave the tests alone. The other files in this move don't do that, though. The fitting code, the input tests, the benchmark and the calibration suite all spell out the fully qualified core name at each call site. An alias would leave two names for the same thing and hide which layer the tests depend on. So I use the qualified name everywhere, to match. I also don't add a using-declaration here. The neighbouring files spell out the qualified name too, and consistency matters more than saving a few characters.

The template arguments stay exactly as they are. The old code read `Flags` as `unsigned char`, `Width` as `float` and `Extra` as `int32_t`, and each call keeps its type. `Extra` is read as `int32_t` here but as `std::uint32_t` or `float` elsewhere. I keep the `int32_t` view on purpose, because the expected value 102 in `FlaggedPeaksAreLeftOutButCountAsMatched` comes from writing `100 + i` through that view. Changing it would change what the test asserts. Where the old code took a `const float*` from the helper, it still does, so constness works as before.

Beyond the call sites, this file's include list probably still pulls in `engine/record_alloc.hpp`. It needs a look and likely has to switch to `core/arrays.hpp`, as the other test files do. The `r.errors()` helper used in `WalksFollowADriftingError` sits on the shared `TestRecord` base, not in this file. If it is built on the old accessor, it has to move too, and I'll check that before building.

No test assertion needs to change. The exact equalities are the contract: 100.0f, 200.3f and 300.6f from the drifting-error walk, and 100.1f as the first match when the threshold is 10. In the flagged test, matches land on 300 and 400, with the `0x01` flag, the 0.004f width and the 102 extra carried through. If those still pass unchanged, the new accessor addresses the same storage with the same element types. That is all this change should prove.